The test sources and headers don't follow one consistent layout. Access specifiers sit flush with the class keyword. Brace initialisers sometimes have a space before the brace and sometimes don't. Some lines run well past the column width used elsewhere, such as the profile-reading helpers and long constructor or override signatures. This makes reviews noisy, because any touched line tends to get reflowed by hand. I'd like these files to match the project's formatting style throughout, with no change in behaviour, so that later edits show only real changes.

In this USB channel test file, the fixture writes `protected:` at column zero. The members `layer`, `channel` and `t` use brace initialisers with a space before the brace, as in `layer {devices}`. The `Key` helper is a single long line. The hardware-id case table is laid out one entry per line. The `request` string in the authentication test also overflows onto a single long line. None of this is wrong, but it doesn't match the layout I want applied everywhere. The same inconsistencies show up in the transact, UDP channel and device-thread tests and in the `CPPL_W3` header, so I'm treating this as one formatting pass across all of them.

I'm not fixing each file by hand. I'll apply one formatter style: access specifiers indented two spaces inside the class, no space between a type or name and its brace initialiser, and a column limit near 100. Under that limit, `Key` breaks after its opening brace. The `request` constructor wraps with its second argument aligned under the first. The hardware-id table is packed two entries per row, with the columns aligned. In the transact test, the `CheckCase` table's last column shifts by a space to realign. Doing it all in one go, rather than fixing only lines I happen to touch, keeps later diffs free of whitespace churn.

Nothing may change semantically. The edge cases worth checking are initialiser lists and tables. Repacking the `cases` array must keep every `{id, found}` pair in the same order with the same values. That includes the empty id that must not match and the lowercase vendor/product id that must match. Escaped backslashes in the hardware-id strings must stay intact. In `CPPL_W3`, the `m_szCommand{}` value-initialisation must stay value-initialisation. Wrapping the `CPPL_W3` constructor declaration mustn't change its signature, so the definition probably needs no edit, though it's worth a look to confirm it was formatted the same way.

No new tests are needed. The existing suites should pass unchanged, and that passing result is the check. Probably the only other thing to review is whether the style should be enforced in the build or CI, so new code doesn't drift back.